The rules dialog shows the rules of Texas hold'em only as a picture. A screen reader hears just a name and "OK or Esc closes it", so a blind player never gets the rules. The page's words should be readable by assistive technology, in the player's language.

Today the image widget in RulesDialog, named "Image1" and found that way by the test, carries an accessible name and a short description telling how to close it. Because the page is a bitmap, none of its text reaches a screen reader. The rule strings are probably kept in the rules_text header, under the "RulesPage" translation context, for drawing the page. So I can rebuild the same words from them rather than write a second copy. I turn each translated HTML fragment into plain text with QTextDocumentFragment, give each paragraph one line, and keep the closing hint at the end.

The streets and the hand ranking are lists, so I number the streets and join the items with semicolons. That way they read naturally aloud. In the keyboard test I check for phrases from the deal heading, from the ranking, and from the button text near the end. This confirms the description holds words from the deal, the ranking and the buttons, in English.